The verdict reads what the XML engine writes through a home-made line format: tab-separated fields with backslash escapes and a special marker for an absent attribute. Every SVRL report, schema report and rule-context list is first run through a bundled stylesheet just to be flattened into that format and then unescaped again. This is a second format to keep right, and every report costs an extra engine run. Reports and rule contexts should be read as the XML they are. The engine should only be used for documents the verdict itself may not read, and the findings and messages should stay as they are today.

Today everything in this file except `ruleContexts` goes through `readSummary`. It runs the bundled summary stylesheet over an input into `summary.txt` and parses the first line with `parseSummaryHead`. It then hands each following line to a `std::function` callback that parses it with `parseFindingLine` or `parseSchemaFindingLine`. `parserStop`, `runAndJudge`, `checkSchema`, `explainUnread` and `lookAtDocument` all use it. `ruleContexts` reads `contexts.txt` line by line with `splitFields` and accepts only lines of exactly one field. So the engine writes a flat text, and the helpers in the summary-line reader have to undo escapes, read counts and treat "\-" as an absent attribute. It is a fragile second format between two programs that both already speak XML.

The reports are files the verdict may read itself, so the engine pass over them buys nothing. I'll read the SVRL and schema reports directly with a report reader. It returns a head plus finding lists, and I'll keep the error texts the callers pass today ("the report could not be read as XML", "the schema report could not be read as XML"). The callbacks become plain loops over `report.findings` and `report.schemaFindings`, which also lets me drop `<functional>`. The document under check is different: it may only be read by the engine. So I keep one engine pass there, `lookWithEngine`, driven by a document look stylesheet. That stylesheet writes a small XML record into `look.xml`, and I read it with `readXmlFile` and `readDocumentLook`. The contexts stylesheet likewise writes `contexts.xml`, which I read with `readRuleContexts`. I could have kept the line format and only tidied the parser, but then the escape rules would live on in two places. Reading XML trees removes that format entirely.

Behaviour has to stay put on the edges. `parserStop` still answers true only when the schema report is read, is a schema report, and holds a finding whose normalized severity is "fatal". It copies the first such finding's line, column and text. `runAndJudge` still sets `record->svrl` only when the head says SVRL or schema report or names a root. `checkSchema` still turns a readable non-schema report into "the schema report is not a schema report". The failure path when the engine cannot transform the document is unchanged. `probeScratch` decides between a full scratch folder and the `notXml` text, and `*notRead` is set the same way. One message changes: a bad look record now reads "the engine's record of the document is malformed" rather than the old summary text.

Other places move with this. The summary-line header drops `parseSummaryHead`, `parseFindingLine`, `splitFields` and `parseSchemaFindingLine` along with their escape helpers. The scenarios side will need its own reader too, since it also used `splitFields`. `document_prolog.h` now lives under readers. The bundled stylesheet list loses `summary.xsl` and `report-input.xsl` and gains `document-look.xsl`, so `BundledPlaces` needs a `look` member in place of `summary` and no `reportInput`. The bundled-stylesheets source must provide `documentLookStylesheet`. I should check that nothing else still refers to the removed members or stylesheets.

A subtle point: before, a malformed line partway through could leave some findings already pushed while `problem` was set. Whether `readReportFile` hands back partial findings on error needs a look. The callers return early on a non-empty problem anyway, so the record's problem is what matters.

Tests should cover these cases. Finding texts with tabs, newlines and backslashes must come through unchanged. Absent `id`, `flag` or `location` attributes must stay absent rather than empty. A schema report whose second finding is the first fatal one should show `parserStop` taking that one. A stylesheet's rule contexts must be listed in order. A non-XML document should still be explained via the probe, and a corrupt look record should give the new malformed message.